Preparing an export slot loads the RITEQ v2 employee data into a table private to the export code, through an employee-file reader that every writer must pass in. The rest of the application keeps its employees in the shared app context. Each writer also re-scans the raw text to learn whether it holds any clockings. Slot preparation should instead reload the employee data into the application's own table and work from the clocking text the writers already hold. The "[NOT SET]" naming fallback should also work for pairs of values other than a clock's name and IP address.

Today `prepareSlotContext` takes an `EmployeeFileReader`, the text as a `QByteArrayView` and a caller-owned `RiteqEmployeeTable`. Its `loadEmployees` fills that table from the reader's card list. It then applies `blnGetRiteqEmployeeMappingDetails` with the first slot's `ClockImportExportDir`. `hasClockingLines` walks the whole text with `forEachClockingLine` just to see whether anything is there. Each writer (archive and export) converts the text to Latin-1 bytes itself and threads an `ExportServices` bundle through. That duplicates the employee state the app already owns.

I'll make loading go through `settings::blnGetEmployeeFile(app)` and the app-based `blnGetRiteqEmployeeMappingDetails(app)`, so `app.EmployeeTable` is the single source. The layout then gets a card index built from that table, kept in the writer's stack frame the way the old table was. I still need to check that the app-based mapping call reads from the same directory the old code passed, slot 0's. The text becomes a `ClockingText`, so "holds clockings" is just `lines()` being non-empty. Both writers move onto a shared `WriterRun` base, and their calls change to the new argument order. `clockNameOrAddress` becomes a thin call into a general first-non-empty helper, and the by-name layout stores it as a `FieldReplacement`.

There is one case to consider. When loading fails and the text holds no clockings, the code logs and continues, so the index is built from whatever `app.EmployeeTable` holds then. Tests should pin down the following. A missing Employee.txt with clockings fails with `PathNotFound` and the slot number in the message. Without clockings it only logs "Error Employee.txt doesn't exist!". The helper prefers the first value, then the second, then "[NOT SET]".